The activation tests for the timeout case and the signal case each repeat the same long setup: write a scratch JSON plugin file with some start commands, build both a debug plugin whose command sleeps and a JSON plugin named p, capture stderr, activate one of them, and read back what it logged. Each new activation test would copy this again, and the copies can drift apart. I want that setup written once and the tests to state only what differs between them: the start commands and which kind of plugin runs. What the tests check should not change.

Right now two tests set up activation of plugin p by hand. The timeout test writes the j.json scratch file once before its loop, with start commands "a", "hang", "c". Then on each case it builds a DebugPlugin running "sleep 600" and a JSONPlugin pointing at the scratch file, captures stderr, and activates the debug plugin when c.lines is empty and the JSON one otherwise. The signal test does nearly the same with commands "a", "b", choosing by its json loop variable. Only the command list and the choice of plugin differ.

I'll put this in one helper in the anonymous namespace. It takes the TestContext, a flag for JSON or debug, and the start commands as a JSON fragment. It writes the scratch file, builds both plugins, activates the chosen one while capturing stderr, and returns the captured text. Each test can then compare that return value to its expected log inline. I'm passing the commands as a raw fragment and not as a vector of strings because the tests already write them that way, and the helper only has to splice them into the fixed metadata template. I'm also passing a boolean and not a plugin object, because the point is to keep the construction of both plugins out of the tests.

Writing the file now happens on every call, not once before the loop. That costs nothing and also means I don't depend on whether ClearScratchLogs, which each iteration calls, leaves j.json alone. Both plugins are still built even though only one runs, same as today. The JSONPlugin is still built after its file is written.

One thing changes that I need to check: plugin lifetime. Today both plugins live until the end of the loop body. After the change they are destroyed when the helper returns, which is before the assertions on test.spawner.signals, test.commandLines and test.alerts. If a destructor for DebugPlugin or JSONPlugin signals or reaps a child, or otherwise touches the test context, those vectors could change. I need to look at those destructors before relying on this. If they do act, the helper would have to hand ownership back to the test.

The signal test also changes what stderr covers. Today the capture spans both p's activation and later.Activate(), so comparing against "executing start plugin: p\n" also shows that later logs nothing. With the helper, capture stops before later.Activate(), so that implicit check is gone. The test's point that no plugin starts after p is probably still covered by the later assertions on spawned commands and by the TestPlugin later's own state. I should confirm that those still fail if later does start. If not, I can wrap later.Activate() in its own capture and expect it to be empty.

Since this is a refactor of tests, the bar is that every existing assertion keeps its meaning. The timeout test must still see the start line followed by "plugin p timed out after 1 s", the expected signal sequence for each case, and one alert. The signal test must still see only the start line, one SIGTERM in the debug case and none in the JSON case, and "a" as the only command line in the JSON case. Both tests should pass unchanged for both kinds of plugin after the helper is in place.